The texture database writer narrows each user texture from 16 to 8 bits with its own hand-written per-sample loop. The imaging code already converts RGB48 to RGB24 in other places. This step should use that shared conversion so there is one implementation to trust and keep fast. The output bytes must stay exactly the same: each is the high byte of its sample.

Right now WriteTextureDatabase reads a user texture into samples, then fills tile in a scalar loop that stores each sample's top byte, `char(samples[i] >> 8)`, in order. The rest of the imaging code has already moved toward shared multithreaded converters; the JPEG saver, for example, now hands its buffer to MP_MT_CopyToFreeImage24. I want this writer on the same footing. The direct fit is MP_MT_ConvertRGB48ToRGB24 from the imaging View header. I call it with kUserTextureSide for both width and height and write straight into tile's data. I don't use the FreeImage copier because it flips scan lines and orders channels for FreeImage, and the tile layout has to match the sample layout exactly.

That equivalence depends on a tile being exactly side × side × 3 bytes. A static_assert relating kTextureTileBytes to kUserTextureSide will catch it if either constant drifts. The test needs to catch any moved, dropped or repeated row or channel. So the samples should be a pattern that differs from pixel to pixel and from row to row. The test then checks that every byte after the 68-byte header equals the high byte of its sample and reports the first one that does not.